The live player tool keeps its own copies of things the plugin already defines: the registry key path where settings live, the location of the settings store file on non-Windows hosts, and the SPU register addresses it pokes. It also borrows the ADPCM encoder from the test support code. If the plugin moves its key, store file or register layout, this tool drifts silently and ends up configuring or driving the wrong thing. I want it to take all of these from the same definitions the plugin and host code use, with no change in behaviour.

Today the tool writes its settings under a hard-coded "Software\\Vision Thing\\PSEmu Pro\\SPU\\spuZarn" string. On Windows it goes through `set`. On the other path it builds `configHome / "spuZarn" / "registry.reg"` by hand and prints the same key into a REGEDIT4 header. A block of local constants describes the register map: `kVoiceBase`, the envelope offset, main volume, key on/off, voice status, IRQ and transfer addresses. The ADPCM encoder comes from `zarn::test` in the support headers. Each of these is a second source of truth for something the plugin owns, and none of them would fail loudly if the two sources disagreed.

I want the tool to include the plugin's own settings and register definitions instead. For the key I use `zarn::RegistrySettings::kKeyPath` in both places: the `set` call and the REGEDIT4 header, where it goes in through `%s`. That only works if `kKeyPath` is a plain C string holding single backslashes, exactly like the literal it replaces. I still need to check how it is declared. For the store I use `configHome / zarn::RegistryKey::kStoreFile` and create its `parent_path()` rather than naming the directory myself, so the tool follows wherever the plugin reads from. I still need to confirm that `kStoreFile` is a relative path, because appending an absolute path would discard `configHome`.

For registers I drop the local map and bring in `zarn::reg`. The shared names differ a little from mine. Voice status is `kVoiceActivity` there, and the envelope read becomes `Voice(0, kEnvelopeVolume)`. The voice setup loop can use `Voice(v, offset)` in place of `kVoiceBase + 16 * v + offset`. I considered keeping local aliases to limit churn, but that would leave the duplication in place under other names, which is the very problem. The `using namespace` could collide with the tool's own names such as `kToneUnit`, `kToneBlocks` or `Write`, so I need to check those against what `zarn::reg` exports.

The encoder now comes from `spuhost` rather than from test support. Both uses need updating: the sample count `kAdpcmBlockSamples`, which appears twice (the buffer size and the expected IRQ rate), and `EncodeAdpcmLoop`. Other tests that include the old header probably need the same move, and the build has to link whatever library provides the host encoder to this tool.

Behaviour has to stay exactly the same. The key written, the file location, the addresses read and written, and the encoded tone should all be identical. The offsets I still pass as raw numbers, 0x0 through 0xE, and the `+ 2` for the upper voice bits are the register knowledge left in the tool, and the former rely on `Voice` taking a byte offset within the voice block. I need to confirm that, since a word-offset helper would scramble every voice setup.

For testing, the main check is running the tool on both hosts with `--cycle 1` and several voices and seeing that the settings still take effect. All keyed voices should show as active, the envelope of voice 0 should be non-zero, and the measured IRQ rate should match the expected rate. On the non-Windows path I also want to check that the store file appears where the plugin actually reads it, and that its header names the same key the plugin opens. A quick comparison of the encoded tone bytes between the old and new encoders would pin down that the move did not alter the output.